Flow_Collide_Row only handles interior rows, so every caller has to special-case the bottom and top wall rows itself. It should accept any row index, from the bottom wall through the top wall. Wall rows do not collide, so they should come back unchanged.

Right now Flow_Collide_Row takes only n and j, and its header comment says j must be an interior row. It computes c as Node(n, 1, j) and runs the two-pass equilibrium and collision over the row's interior nodes. It copies the side-wall nodes to out unchanged. Nothing guards the rows at j == 0 or j == m. The function cannot know where the top wall is, because it is never told m, so callers probably skip those rows or copy them themselves.

I will add m to the signature. When j is 0 or m, the function copies all nine planes (k from 0 to 8) of nodes 0 through n from row to out, using std::copy, and returns before any work begins. The alternative is to run the collision over the walls and mask the result afterwards. That wastes work and risks touching Rho, U, V or T at the wall. The header declaration and its comment change to match. Every call site needs a look: each must pass m, and each can drop its own handling of the wall rows. A test should check that wall rows come out bit-identical, and that interior rows are unaffected.